Tapping the blend view while the navigation bar and toolbar are fading back in does the wrong thing. Because the bars are not fully opaque yet, the tap is read as "bars are hidden, show them" and not as a tap on visible bars. The tap should be judged by where the bars are heading, so that tapping during a fade-in hides them again as expected.

Right now touchesBegan and resetFadeItems decide what to do from viewAlpha() of m_navigationBar and m_toolbar. That value is the opacity drawn at this moment. While animateViews is running a fade-in toward 1.0, the drawn alpha is still below 1. So a tap partway through the fade calls resetFadeItems() instead of fadeItems(), and resetFadeItems starts another kBarsInSeconds animation to 1.0 even though one is already under way. What the code needs is the opacity the bars will end at.

I'll have the view layer keep a target opacity next to the current one. Starting an alpha track sets it to the clamped end value. setViewAlpha sets both values. stopViewAnimations snaps the target back to the current alpha, so a stopped fade reports where it actually stopped. Views with no layer report 1.0, the same as viewAlpha. A test should begin a fade-in from 0 and tap mid-animation, then check that fadeItems runs. A tap during a fade-out should still reset the bars.